When a title's archive has its member count zeroed, registering it reports nothing, because an archive that lists no members looks valid. The only sign of the damage comes later, when every member is reported as "not found", and nothing points to the archive itself. A file too short to hold even a count and a checksum is also not named. The archive should be reported as damaged when it is registered, with a reason that says what is wrong with it.

At the moment, `reportDamagedArchive` only compares `getEntries().size()` with `getCount()`. When the count reads zero, both sides are zero and the check passes. A directory that really is empty and one whose count was wiped therefore look the same. The archive object alone cannot tell them apart, but the file length can. An empty archive is only a count and a checksum, 8 bytes. So a zero count with any other length means damage. Below 8 bytes the file is shorter than that header. Above 8 bytes there is data after a directory that claims to list nothing. I give these two cases different reasons, and in the second I include the number of extra bytes (`length - 8`), so the report can be acted on. I return early after this report, so the existing mismatch check cannot report the same file a second time.

To get the length I pass `file->getLength()` in from `registerArchive`. Reading the directory should have left the file open. If it is not open, I report the archive as "cannot be opened" and do not pass a length that is probably meaningless. I put this in the reporting helper rather than in the `Archive` constructor, because that helper is where archive damage is already described. The CRC check under `verify` keeps running after the report.

Tests should cover four cases. A real empty 8-byte archive reports nothing. An archive with a zeroed count and members after it is reported once, with the correct number of trailing bytes. A file shorter than 8 bytes gets the "shorter than a count and a checksum" reason. A healthy archive reports nothing.